ModuleData mixes a record set's contents (start time, memos, timer type, interval, averaging, units, sample count, buffer size limits) in with session state such as the Measuring and Unsaved flags. The record set should be a part of its own, so that its contents can be handled and reasoned about apart from the module's running state. Code and tests that reach into the record set go through that part.

Today ModuleData carries the record set's fields directly: Units, SampleCount, StartTime, MemoText, IntervalTM, TimerType, DataAverage, MeasKind, plus the MaxData, kUnits and NoData constants and ClearMemo. The flags Measuring and Unsaved and SetTickTimer sit on the same type. I am pulling the record-set fields into a RecordSet type held as md.Record, with MaxData, kUnits and NoData moving onto RecordSet. Forwarding accessors on ModuleData would hide the split and keep two names for the same data, so I am updating each use instead.

That touches the session code (UnitRate, RunSamples, FileStartMs, Announce, RecordSetComplete), the journal, the sample stream, and the file encoder and parser. In this stream-times test, kFull now comes from RecordSet::MaxData, and the setup fills md_.Record.Units[0] and md_.Record.SampleCount. The test's assertions stay the same: ticks roll over into file 2, and the row times still count from the start instant. Nothing should behave differently, so the existing tests should pass unchanged apart from these names.